The embedded SQLite connection does all of its work again every time a text runs. It refreshes the catalogue, translates the T-SQL, and prepares each SQLite statement afresh, even though the panel sends the same texts at every refresh. That repeated work costs time on every cycle.

Repeated texts should reuse what was done before, and the results must stay correct. New rows must be seen, GETDATE must be read once per run, and a text that failed must still work afterwards. Schema changes made by another program must be picked up. Nothing the connection keeps between calls may hold a lock or a read snapshot. It should be possible to configure or switch off this reuse.

Today `run` calls `m_catalogue.refresh` on every call, builds a fresh `tsql::Translator` over the text, and then runs `sqlite3_prepare_v2` and `sqlite3_finalize` for each translated statement. `guardAllows` also prepares and finalizes its existence query on each call. The public `translate` does its own refresh. When the same few texts arrive again and again, all of this is wasted work. The translation depends only on the text and the catalogue, and a prepared statement depends only on its SQLite text.

I will keep two caches. The first maps the T-SQL text to its translated statements along with their UTF-8 bytes, so the key used to look up a prepared statement is ready without re-encoding. The second maps SQLite text to a prepared `sqlite3_stmt`. A translation is only valid for the catalogue it was made with. Instead of reloading the catalogue on every run, I read `PRAGMA main.schema_version` and `PRAGMA temp.schema_version` through two persistent statements. I reload, and clear the translation cache, only when either value differs from what the catalogue recorded, or when the main read fails. This is how a table created by another program still gets noticed. The `translate` entry point should use the same check instead of its own refresh.

Prepared statements must never stay active between calls, or they would hold a read snapshot and block other writers. So the release step always resets the statement and clears its bindings before storing it. That applies on the failure path too, where an error result must not leave the statement busy. A statement that is taken out of the cache for use is removed from it. If the same SQLite text appears twice in one batch, the second copy reuses the statement the first one released, and on release any duplicate is simply finalized. For the cached statements, I use `SQLITE_PREPARE_PERSISTENT` only when caching is enabled.

For size, I keep the eviction simple. When the translation cache reaches the limit, or the statement cache reaches twice the limit, it is cleared completely. The panel's set of texts changes slowly, so a full flush now and then is fine and avoids LRU bookkeeping. The limit is set through a setter and defaults to 64. A value of 0 disables both caches. In that case the last translation is kept in a separate member so the returned pointer stays valid. Changing the size drops the caches. `close` must also drop them and finalize the two pragma statements before `sqlite3_close_v2`, or the close would leave statements open.

One subtle point: a statement inside the batch can change the schema. The next translation lookup would then clear the translation cache and leave my pointer dangling. So `run` copies the translation before looping over it. The copy is cheaper than translating and keeps things correct. The per-run GETDATE handling stays in place, because caching must not freeze the clock.

The tests should run with a cache of 64, of 1, and of 0. They should check that a repeated COUNT sees a newly inserted row, and that GETDATE advances on each run. They should check that a failing division (error 8134) leaves the text usable once the data is fixed. They should walk `sqlite3_next_stmt` to confirm that no statement is busy and that autocommit is on. Finally, a second connection with a short busy timeout should be able to write. A separate test should confirm that a cached translation follows a change of column type.